The large-block allocator finds a stretch by its start address in two places, mapping a new range and giving a block back, and each writes the same binary search with its own inline comparator. If one changes, the other can drift. The trimming after `mmap` in `MapRange` is also hard to follow: it guards and recomputes the unused tail with a long expression, and it is not obvious that exactly one huge page's worth is given back. Make both spots easy to read and share one lookup, with no change in behaviour.

`MapRange` maps `size + kHugePage` bytes and rounds the start up to a huge-page boundary to get `begin`. It unmaps the slack before `begin` when there is any. It then unmaps the tail from `begin + size` to `first + size + kHugePage`, but only when that end lies past `begin + size`. Later it finds the insertion point in `r.Stretches` with `std::lower_bound` and an inline lambda comparing `Begin`. `GiveBackLargeBlock` uses the same search with its own lambda, on one long line.

For the trim I work the tail out by hand. Its length is `first + kHugePage - begin`, which is `kHugePage - head`, where `head` is `begin - first`. Because `begin` is `first` rounded up to `kHugePage`, `head` is always less than `kHugePage`. The tail is therefore never empty, and the old guard is always true. Naming `head` and unmapping `kHugePage - head` after the range says the same thing plainly, and a comment notes that the extra huge page is split between the two sides. When `head` is 0, the head `munmap` is skipped and the whole extra page goes from the tail. That matches what the old code did.

For the lookup I want one small free function next to `RoundUp`. It takes the stretch vector and an address and returns the first stretch whose `Begin` is at or above that address. I could add a method on `Ranges` or hoist only the comparator. But both callers need an iterator into the vector: one for `insert`, one to check `Begin` and `Free`. A function that returns the `lower_bound` result covers both and keeps each call site to one readable line. It takes the vector by non-const reference so callers get a mutable iterator.

Nothing else should need to change. The results of both the search and the trim stay the same. The large-block tests, which free and reuse blocks, join freed blocks and run on several threads, should pass as they are. Only the internal `munmap` arithmetic differs, and no test can observe that directly.